Starting a batch whose settings only copy streams still asks the encoder for its list of codecs. This happens for a container change with both picture and sound copied, or for a copied sound-only output. The query slows down a job that should take seconds. The list should be fetched only when an encoder that might be missing will actually run.

Today TBatchController::StartFromList asks for the encoder list whenever the list is not known and the settings are modern, sound-only, or use the AAC row. That test looks only at the kind of output, not at whether anything is encoded. So an MKV that copies both streams, or an M4A with SoundOnly.CopyAudio set, still waits on the off-thread query for nothing. I'll add a predicate next to ModernSettingsProblem so the rule lives beside the checks that use the list. For sound-only output, the list is needed unless the audio is copied. For output that is neither sound-only nor modern (the AVI case), it is not needed. For modern output, it is needed if video is encoded (not DoNotCopyVideo and codec not mvCopy) or audio is encoded (not DoNotCopyAudio and codec not maCopy).

The controller then calls this predicate in place of IsModern/IsSoundOnly and keeps the UsesAacRow term. One edge case needs care: DoNotCopyAudio means no sound at all. So copying the picture with no sound needs no encoder, even if AudioCodec still holds an encoding value. A table test should pin this down, starting from DefaultEncoderSettings. The cases are AVI false, MP4 H.264 true, MKV copying both false, MKV copying picture with encoded sound true, MKV picture-only false, MP3 true and M4A copied false.